The Teams token refresh timer is stopped through the shared connection-operations interface. That forces every implementation and test fake to carry a Teams-only method. Stopping that timer should instead belong to the connection requests, so the operations interface covers only actions common to connections.

Today the dispatching operations class forwards stopTeamsRefreshTimer to the Teams implementation through of(ConnectionId::Teams), next to resetTeamsSession and enableIVESAccess. The refresh timer is Teams state rather than a connect operation, so its place in the interface looks like an accident of convenience. I plan to give the requests object its own stop hook for the token timer. Once that exists, the override here has no base method left and must go. The same holds for every other implementation, including the fake in the requests test, which should get the stop through the new hook instead.

I am keeping resetTeamsSession where it is for now. Moving more than the timer would widen the change, and I have not checked its callers. The test should still show "stop refresh" in the recorded calls at the same point as before, relative to "reset" and the other operations, so the ordering of the Teams disconnect sequence does not shift.